The view window's event routing keeps its own copies of two pieces of logic that the engine already has. One is the right-button pan of the plan and elevation views. The other is the "pick the room under the cursor, and the nearest one if several are hit" step used when moving the select position. These local copies can drift from the engine's behaviour that the rest of the program relies on. Panning and point-selection in the view window should behave exactly like the engine's shared view-move and point-select routines, with no second implementation to keep in step.

Today ViewEvents::buttonUp pans through a `moveView` std::function member, or through the free function `moveViewBy` when that member is empty. `moveViewBy` reads the view area, shifts it by (x0 - x1, y0 - y1) and redraws. MoveSelectPosition is similar. It sets select mode 0 and clears the element mask, calls `plan.Select` at the point, restores the mode, and then scans `SelectElements()` with `hitDistance` to find the nearest hit. Both do what the engine's `Com_MoveView`, `Sel_SelPoint` and `Sel_SelMostNearElm` already do. That is the duplication I want gone.

I'll call the engine routines directly and include ViewOps.h and Select.h. I'm removing the `moveView` injection hook instead of keeping it with a new default, because nothing should pan differently from the engine. So the header loses the member, the `moveViewBy` declaration and the `<functional>` include. Anything that assigned `moveView`, such as a test or the replay tool, will stop compiling. I still need to search for those uses and move them to the real path.

In MoveSelectPosition I keep the PushAttr / SetLayerNameInfo("Room", …) / PopAttr bracket around the point selection. `Sel_SelPoint` returns true when several elements are hit. In that case `Sel_SelMostNearElm` narrows `elm` using `list` and `count`, and the idle message is set as before. If it returns false and `elm` is 0, nothing was hit and I return early, which matches the old `n <= 0` case. A single hit falls through with `elm` already set. One difference is worth checking: the old nearest-hit loop skipped hits with a negative distance. Whatever rule the engine's nearest-element routine uses now decides the choice.

Tests should pin down four things. A right-drag larger than the one-unit threshold pans the view by the drag vector. A smaller drag does nothing. A click on overlapping rooms picks the nearest one and sets the idle message. A click on empty space leaves the state unchanged. The dialog caption matching that goes along with this work now compares through `plainCaption`, so trailing "..." is ignored on both sides. That is worth a small test too.